The transform tests carry their own hand-rolled code for giving an object constant motion channels. The envelope and point-cache tests each do similar setup in their own way, so the same small helpers are written and kept up in several places. I want these tests built on one shared set of scene-building helpers, with the transform checks trimmed so that repeated rotation cases are easy to read and extend. When a position check fails, the message should show the actual position that was computed. Test coverage of object-local and world matrices must stay the same.

Today this file includes the scene header and gtest directly. Its SetChannels fills all nine envelopes of an object by hand: it allocates an Envelope for each channel and gives it one linear key holding the value. Other test files have their own copies of the same kind of thing. The envelope tests have their own Key builder, and the point-cache tests have their own byte writer and fixture. A new shared support header now provides key builders, constant and ramp channels, and a Place helper. Place takes position, heading/pitch/bank and scale and sets all nine channels to constants. So the local SetChannels can become a thin adapter. It splits its nine-value array into the three vectors and hands them to test::Place. The call sites keep their flat nine-number form, which reads well in a table.

The body of ObjectLocalMatrixPivotsRotatesScalesAndMoves repeats one pattern five times: set the channels, call UpdateObject at time 0, then check where a point lands. I'll turn that into a small table of channels, from, to and label, and loop over it. The comment above the table will say what the separate asserts implied. Pitch takes +Y to +Z, heading takes +Z to +X and bank takes +X to +Y. When all three are set, pitch applies first, then heading, then bank. Scale acts after rotation, along the parent's axes. The "all three" case appears as two rows, one for the x point and one for the z point, because the earlier code checked two points on the same matrix. Calling SetChannels and UpdateObject again for the second row gives the same result, so nothing is lost. The labels stay as they were, so a failure still names the case.

ExpectNear currently checks each axis on its own against 1e-5 and prints only the label. I'll change it to one bound on the length of the difference vector, below 2e-5, and stream the computed x, y and z after the label. That makes a failure show the actual point, which is the useful part when a rotation goes the wrong way. The bound is not quite the same. A single axis may now be off by up to 2e-5 instead of 1e-5. The worst diagonal case under the old check, about 1.73e-5, still passes. That small loosening is fine for quarter turns built from a float HALF_PI. Length has to be available through the headers this file now includes, and I expect it is. ExpectIdentity keeps its own tolerance parameter.

PrimitivesComposeInTheDocumentedOrder tests Multiply order, PreMultiply, RigidInverse and Normalize of a zero vector. It goes out of this file. Before I drop it, I need to check that those primitives are still covered somewhere, since nothing here replaces it. CameraView and ExpectIdentity stay defined. I should confirm that later tests still use them, so I don't leave unused helpers behind in the anonymous namespace.

The only other edit is a stray blank line before the closing brace of WorldMatricesCombineLocalMatricesOfAncestors. The world-matrix and parenting-loop tests stay as they are. The "still" object check, where a missing position-x envelope leaves the matrices untouched, also stays.

What the tests must still pin down: each single-axis quarter turn, the pitch-heading-bank order seen through two probe points, and scale applied after heading along the parent's x. This file should build against the shared header alone, with no direct gtest or scene includes left.